The profile data fuzz harness only exercises the ZVALGPG.DAT reader and the formula evaluator. The user outlines file ZVALGPG.PRF is read by the same kind of byte parsing but gets no fuzz coverage. Malformed outline files could therefore fault unnoticed. The harness should also feed the fuzz input as that outline file. Reading it must either give an outline or refuse, and never fault.

Today the harness moves into its scratch folder once and writes the input bytes as ZVALGPG.DAT. It takes the first line as a name and a formula, then drives the DAT reader. That covers searches, shape records for a handful of boundary shapeId values, and name listing. The user outline reader is never reached, so its parsing of arbitrary bytes is untested. The cheapest way to reach it is to write the same bytes a second time as ZVALGPG.PRF. The reader looks beside the module, which in the harness is the current folder. One input then drives both file formats, with no separate harness and no split of the input.

I call tl_read_user_outline with two names. One is a fixed name, $RING. The other is the fuzz-derived text from the first line, so lookups by a name taken from the data get exercised too. Each call gets a zero-initialised ProfileOutline and is always followed by tl_outline_free. Freeing after a refusal must then be harmless, which the free routine probably allows, but that still needs a look. The file header comment should say the PRF is parsed as well. The property pinned down is that no input faults or leaks through either reader.